The folder-name index cache is bounded only by its own limits: a number of folders and a byte total, 32 MiB by default. Its bytes come from the same process memory budget (max_memory_mb) that the connections use, and kept indexes outlive the connections that asked for them. With a small max_memory_mb, the cache can hold most of the budget and starve the connections. The cache should never keep more than an eighth of the memory budget, whatever byte bound is set. The documented bounds should say so.

Today both `build` and `keep` read `g_max_bytes` under `g_index_lock`. `build` uses it as the ceiling while it reads a folder's names. `keep` refuses an index larger than it, and drops the oldest entries while `g_held + x->bytes` would exceed it. The memory budget `g_memory` only learns about these bytes when they are taken. Nothing relates the cache's own bound to the size of that budget. So a deployment with a small max_memory_mb and the default 32 MiB index bound can end up with the cache holding the larger part of the budget, and keeping it while no connection is open.

I want one effective bound: the smaller of `g_max_bytes` and `tb1s_budget_limit(&g_memory)` divided by 8. I'll put that in a small helper and use it in both places that read `g_max_bytes` today. That way the build ceiling and the keep/evict test agree. Otherwise a folder could be built past what it may keep. I'll compute the budget share outside `g_index_lock` and take the lock only to read `g_max_bytes`. In `keep` I call the helper before entering the locked block, because the helper takes the same lock itself. I'll leave the limit's own locking as it is; that still needs a look. I prefer computing the bound on demand over clamping `g_max_bytes` when limits are set, because the budget limit may change independently of `tb1s_index_limits`. The eighth is a named constant.

Edge case: a tiny or zero budget gives a share of 0. Then every index is larger than the bound and is not kept, so the lookup falls back to the one-pass read-through. That matches the existing "would not fit" behaviour. The header comment describing the bounds needs updating to state the eighth of the budget. A test should set a small memory limit and check two things: that no index larger than an eighth of it is kept, and that held bytes stay under that share.